At startup we delete files that look like leftovers from our own writes that were interrupted. Today that check goes by shape alone. A dot-name ending in a six-character alphanumeric tail after a known extension counts, and so do ".restore-…DBF" and "~….EXPORTING.…". A user's hidden file such as ".KELDRO.INI.a1B2c3" or ".restore-OLD.DBF" can therefore be deleted without warning. We want startup cleanup to remove only files our program certainly created, and never a user's file, whatever it happens to look like. Export build names and restore staging names must follow the same rule so that their leftovers are still cleaned up.

Right now IsInterruptedWrite tries to recognise our temporaries by their shape. A name starting with '~' that contains ".EXPORTING." in any case counts. So does a ".restore-" name ending in ".DBF". So does a dot-name whose last six characters are alphanumeric, after either "." or ".copy-", when the remaining stem ends in .DBF, .LST, .URP, .TXT or .INI. Every one of these shapes can also be a user's own hidden file. A user could plausibly name a file ".KELDRO.INI.a1B2c3" or "~OLD.EXPORTING.DBF", and RemoveInterruptedWrites would delete it at startup. No amount of tightening the pattern fixes this, because mkstemp's six characters are indistinguishable from a user's six characters. The real cause is that we have no mark that is ours alone.

The remedy is to give every temporary we write one distinctive prefix, platform::kTemporaryPrefix. Judging from the new expected names, its value is ".~sw-". IsInterruptedWrite then reduces to a case-sensitive starts_with on that prefix, plus a requirement that something follows it. That makes the bare prefix ".~sw-" not ours, and ".~SW-…" is not ours either. I am not keeping the old shapes as a fallback for files left behind by older runs. Accepting them again would bring back exactly the ambiguity this fixes. Those shapes are now deliberately treated as the user's, and the EndsWithNoCase and HasTempSuffix helpers can go. ExportBuildName becomes prefix + stem + ".EXPORTING.DBF", and RestoreStageName becomes prefix + "restore-" + filename. Both are built from the same constant, so the two can't drift apart.

The prefix only protects users if every writer uses it. The whole-file save and block-copy paths, which the platform file-I/O code probably owns, need to produce prefixed names too. The table-copy leftover check in the engine, IsCopyLeftover, also has to be redone for the new ".~sw-STEM.XXXXXX.DBF" form. The header comment should describe the prefix rule and keep the rule that only regular files are removed.

The test should pin two sets of names. The prefixed set is removed: the INI, LST, restore, export and copy forms, and ".~sw-x". The user set is kept with its exact contents, and it deliberately includes every old shape plus the near-misses "~sw-…", "..~sw-…", ".~SW-…" and ".~sw-". A directory with the prefix must survive cleanup. ExportBuildName and RestoreStageName should be checked against their exact new paths.